When saving memory to a file fails, the error only says the file could not be opened or written. It does not say why, such as a missing folder or a full disk. The report should add the system's reason on its own line. Writing to a device like /dev/full must still write in place and must never replace the device with a regular file.

Today Memory::saveToFile prints just "Error: Could not open NAME for writing." or "Error: Could not write NAME." on stderr. The user can't tell a missing directory from a full disk. The run tool's listing failure is getting the same treatment: a second line with the system's message, such as "File too large". So the memory save should match and print the errno text under the first line. I'd probably build the write on a shared file writer, so a failed write keeps the old file whole and leaves no temporary behind. That writer has to treat non-regular targets differently. A character device like /dev/full can't be written through a temp file and rename, because that would put a regular file where the device was.

The tests should pin the exact two-line messages: "No such file or directory" when the folder is missing, and "No space left on device" for /dev/full. They should also check that nothing gets created for the missing path, that the in-memory contents stay as they were, and that /dev/full is still a character file afterwards.